The test suites that run two game instances over loopback each carry their own copy of the joining side's connect logic. That logic waits for the host to post its port, then keeps retrying a connection to 127.0.0.1 for up to 120 seconds. The copies have started to drift: one of them does not give up when no port arrives. The joining side should behave the same way in every two-player test, with a single definition of that wait-and-retry behaviour shared across the suites.

In this file, `Connect(Peer&, const PortBoard&)` stores the result of `board.Wait()` in `app.port` and fails if it is 0. It then calls `ConnectToPeer` on 127.0.0.1 every 20 ms and gives up once 120 seconds have passed on the steady clock. The loopback test file has an identical `ConnectToHost` for `LoopApp`. The scenario-at-connection test inlines the loop but skips the zero-port check and ignores the outcome. These three copies exist only because each suite has its own app type, and they are already diverging.

I'm moving the logic into the shared header that already holds `PortBoard`, as a template over the app type. It needs only a `port` field and a `ConnectToPeer(const uint8_t*)` member, so `Peer` and `LoopApp` both work unchanged. A common base class would be the other route, but that would reach into the game types just to serve the tests. The template is the smaller step. The body stays exactly the same, so the port-0 early return, the 120-second limit and the 20 ms pause behave as before.

In this file, the two `PlaySide` branches and `JoinWithFailingCall` now call the shared helper, and the local `Connect` goes away. The other two test files get the same treatment. In the scenario test the call now also returns early on a zero port, which is a small behaviour tightening. Its return value is still discarded, as the loop's result was before. The existing two-player tests are the check. They should keep connecting, and a host that never posts a port should still make the joiner fail rather than hang.